Recording status replies over the HTTP bridge come back with their keys sorted alphabetically rather than in the declared order. Both the status query and start-recording should return fields in the order the record defines them, consistent with other ordered replies.

Today status_outcome and the start-recording handler take the ordered_json from serialize_recording_status, dump it to text, and parse it back into host::Json. That round trip puts the value into the bridge's sorted-key JSON type, so the declared order is lost before the transport writes it. The comment in the device-info command says as much: the bridge's JSON keeps keys sorted. The same workaround appears in the point-cloud export, device-info and live-session helpers, so this is one case of a pattern.

The fix is to hand the ordered value straight to host::Outcome::ordered. The HTTP transport then writes ordered_text when it is non-empty and falls back to dumping value otherwise. Other paths that read Outcome::value, such as other transports or tests, probably need a look. The null status case stays on Outcome::json(nullptr), and the catch path that maps exceptions to RECORDING_CALIBRATION_FAILED stays as it is. A test should check that an ordered reply keeps insertion order, for example a reply whose b comes before a, while plain json replies stay sorted.